In the roster window test for printing and exporting, the expected text of the first failure message is awkward to read. It is a format string with a placeholder inside escaped quotes, wrapped over several lines. The expectation should read like the message the user actually sees, and still check the same wording exactly.

The test triggers the PDF, text and HTML export actions against an unwritable location, then asserts that exactly 4 messages were collected. The first message must be the PDF failure, word for word. Today the expected value comes from a QStringLiteral with a %1 placeholder filled by arg(nowhere). Reading it means mentally substituting the path between the escaped quotes. The statement is also split across lines so that the literal fits. It works, but it is the hardest part of this test to read.

I'll build the expected text by plain concatenation: the opening quote text, then nowhere, then ".pdf" and the fixed reason. That spells the message out in the order it appears, and the call fits the usual EXPECT_EQ layout. The compared text stays the same, including "No such file or directory". The loop that checks every message for "could not be written" stays as it is. Nothing else in the file needs to change.